The plain-text codecs are split today. The byte-at-a-time ones go through a shared codec interface, and ISO-2022-JP is decoded by a separate path. So callers have to branch on the encoding, and the codec fuzz target only ever exercises the five piecewise encodings. I want every plain-text encoding, ISO-2022-JP included, handled and fuzzed alike. That keeps the decoding guarantees (never failing, exact character counts) checked for all of them.

The fuzz target picks data[0] % 5 as a BigTextEncoding and asks BigTextCodec::create for a codec. The comment calls these "the piecewise ones", so ISO-2022-JP never reaches it. BigTextDocument::openSmall does the same split: for Iso2022Jp it calls BigTextJis::decodeIso2022Jp, and for everything else it creates a codec and skips the byte-order mark. With the codec type widened into a general TextCodec/TextEncoding that also covers ISO-2022-JP, openSmall collapses to one bomLength plus one create()->decode. The fuzzer can then take data[0] % 6 and drop the "piecewise" wording.

Every user of the old names has to follow: the scan header's quickCountFor, the document's open/openHead/openSmall and m_encoding, and the background-index test with its metatype and data rows. The fuzzer keeps its `if (!codec) return 0` guard, since I still need to confirm create returns a codec for all six values. Whatever counting and boundary checks follow in the fuzzer now also apply to ISO-2022-JP, and a stateful codec may not fit the piecewise assumptions. Documents keep reading ISO-2022-JP files whole, which the existing `!= TextEncoding::Iso2022Jp` test in openSmall still enforces.